When the control tool runs in JSON mode, the network discover command still prints its plain text lines, one per found device. Scripts that ask for JSON cannot parse that output. Discover should report its devices as a JSON array of objects, one per device, giving each entry's fields by name. Text mode should stay as it is.

Today discover walks the TCP devices that control reports. For each one it builds a text line with FoundDeviceEntry, from the device, the result of a ping to its IP and the given address, and writes that line to ctx.out. It never checks ctx.json. Other commands such as info, power, route, preset and tags are gaining JSON output through PrintJson, so discover is the gap. I keep the text path unchanged: build the entry and print it when ctx.json is false. In JSON mode I gather a "devices" array and print it once with PrintJson, after the loop.

I could rebuild each field from control.GetTCPDeviceItem, but that would duplicate the formatting that FoundDeviceEntry already does. Instead I split the finished entry with GetEntryField, by index, into named keys: tag, addressMode, ip, gateway, mask, mac and reach, in the entry's order. That order has to match what FoundDeviceEntry really emits, and I still need to confirm that. A test should pin it down: the keys map to the right values, reach reflects the ping, zero devices gives an empty array, and text output is byte-for-byte unchanged.